Readings no longer reach the gateway as JSON documents. Their keys now arrive as plain byte strings, while the OBIS hex-key decoder takes only a QString. Every value of every reading passes through that decoder, so turning each key into a QString just to parse it costs an allocation per value on the hot path. The decoder should also accept narrow, non-owning key text directly. It must keep the same rule: exactly twelve hex digits of either case give an OBIS, and anything else gives no result.

Today get_OBIS_from_hex_key takes a QString. It checks for exactly 2 * obis_groups characters, walks the QChar data, and maps each character through hex_digit, which reads QChar::unicode(). Two digits fill each group, and any non-hex character makes it return nullopt. The readings now carry their keys as std::string_view through reading_values, and analyze_parameters runs get_OBIS_from_hex_key over every key but the one it is told to leave out. Building a QString per key there would bring back the per-value cost that the in-place decoding was meant to avoid.

I'll move the loop into a template in the anonymous namespace, parameterised on the character type. The QString overload passes key.utf16() and the new std::string_view overload passes data() and size(). hex_digit takes a char16_t instead of a QChar so both kinds of input reach it the same way. The one subtle point is plain char: on platforms where it is signed, a byte above 0x7F would become a negative value and then a huge char16_t. Converting through std::make_unsigned_t<Char> first keeps such bytes in the 0x80–0xFF range, where they are rejected as non-digits. For char16_t input that cast changes nothing. Duplicating the loop for each overload would also work, but one template keeps the length and digit rules from drifting apart. The header declares the new overload and pulls in <string_view>.

Tests should show that both overloads agree on the valid cases: upper and lower case, and the round trip with get_hex_key_from_OBIS. They should also agree on the rejections: wrong lengths, non-hex characters, and bytes at or above 0x80 in a string_view, which must give nullopt rather than a digit.